The "new conversation" menu in the chat root and the equivalent requests from the chat list do nothing on their own: the root only passes them on as outward requests, so starting a chat depends on something else reacting. Picking "single chat" should open a sheet over the room pane to choose one person from the phonebook and then show that chat, creating it if it doesn't exist. "Group chat" should open a sheet asking for a name and members. Closing either sheet should put the view back as it was, including the "no conversations" layer when there are still none.

Today the root view controller's new-conversation button builds its menu with two callbacks that only emit `singleChatRequested` and `groupChatRequested`. The chat list's own requests with the same names are forwarded into those same signals. Nothing in this class acts on them. The actual flow lives wherever those signals are connected, if anywhere, and the root never shows a picker itself. I want the root to own both flows, so I'm dropping the two signals and having every entry point call one method that takes the sheet kind, single or group.

That method needs data the root doesn't keep yet. `setSources` receives the group-creation sources and the list sources, but it passes them on without storing them. I'll keep the group sources as `m_session` for the phonebook manager, and a weak pointer to the list's database manager. With those, the method fetches `localImRecords()` from the phonebook, sorts them with `QVXPhonebookManager::sortRecords`, and looks up the user's own record through the local contact's user id so the sheet can treat it specially. If there's no phonebook, the sheet still opens, just with an empty list and no own record. I'd rather not refuse to open it.

The sheet is presented with the existing `QVKChatRoomPresentAnimator` over the room pane at a fixed width of 400. When there are no conversations, the body stack shows the no-chat layer, which hides the split and with it the room pane. So before presenting I switch the body to the split. On dismissal I ask `ChatRootState` to recompute its no-chat layer, pick the body page from `showsNoChatLayer()`, and reload the list, since a chat may have been created meanwhile. The animator sits in a `QPointer`. It is deleted later on `dismissed`, and while it is alive a second request returns early, so repeated clicks can't stack sheets. `presentedSheet()` exposes the current sheet, mainly for tests.

For a single chat I resolve the picked record into a conversation directly instead of adding another outward signal. The steps are: lock the database manager, require a local contact and a persistence controller, get or create the contact with `QVContact::contactWithUserId` from the record's IM user and server name in the main context, then get or create the conversation between the local contact and that contact, and show it. Every missing piece just returns: a null record, an expired manager, no local contact, or no persistence controller. For a group I pass the name and members to the existing `GroupCreationFlow::createGroup` with an empty avatar, so group creation keeps a single path.

Because the two signals leave the public interface, anything else that connected to `singleChatRequested` or `groupChatRequested` on the root still needs a look. It will no longer compile, and it would duplicate the flow anyway. The header also needs the sheets include and the new members.

Tests should pin down several things. Each menu action and each list request presents a sheet of the matching kind. A second request while a sheet is up creates nothing new. Choosing a person with no existing chat creates and shows the conversation, and choosing one with a chat shows the existing one. Choosing a group reaches the group flow. Closing the sheet with no conversations brings the no-chat layer back, and closing it with conversations leaves the split showing. Opening with no phonebook should also be covered, and so should opening before `setSources` has ever been called.